Drawing a graph can crash or read freed memory if the application was inactive when the draw is called. Before drawing, the draw routines wait for the application to become active again. That wait may rebuild the display, and a user's graph restore callback can run during it. If the callback deletes the graph being drawn, or the selected blend graph, the draw goes on using the record it looked up before the wait. DrawGraphAt, DrawGraphRect, DrawGraphRotScaledF and DrawGraphFourCorners should notice that the graph is gone after the wait and refuse the draw with -1, as they would for any invalid handle.

Today each of these four draw functions calls AdmitGraphDraw first. It refuses an empty draw area with 0, and an invalid handle or an unsuitable blend graph with -1. Each function then calls WaitWhileInactive itself and keeps using the GraphRecord pointer it got before the wait. DrawGraphAt and DrawGraphRect wait right after admission. DrawGraphRotScaledF and DrawGraphFourCorners first compute the bracket rect from the graph and only then wait. In every case, anything the wait does to the graph table goes unseen. A full-screen return from inactivity rebuilds the display and runs the restore callback. If that callback calls DeleteGraphHandle on the handle being drawn, the draw touches a dead record. The same goes for the blend graph that admission checked.

The fix belongs in one place. I will rename the existing checks to CheckGraphDraw and make AdmitGraphDraw run the checks first. If they pass and IsApplicationActive() is not 1, it waits and then runs the checks again, returning whatever the second pass gives. The callers just drop their own WaitWhileInactive call. In the rotated and four-corner draws, the rect is then computed from a record read after the wait, which also corrects the rect. I considered having each caller look the handle up again after its own wait, but that repeats the blend-graph logic four times and invites drift. I also considered moving the wait before the checks. That would make a refused draw, such as an empty draw area or an invalid handle, wait for activation before returning, which these functions do not do now. Checking first keeps refusals immediate.

Edge cases matter here. When the application is already active there is no wait and the result is the first check's. Before, WaitWhileInactive was called unconditionally; it probably returns at once when active, but I should confirm that skipping it changes nothing else. After a wait, the second check may return 0 with null, for example if the draw area became empty, and callers already pass that through. Other functions in this file that call AdmitGraphDraw, or call WaitWhileInactive on their own, still need a look so the wait is not done twice or left on a stale pointer.

The test should set a restore callback that deletes a victim graph. For each of the four draw functions it should create the graph, inject a deactivation, pump ProcessMessage, inject activation, and then draw. The draw must return -1 rather than draw the deleted graph. Running it in a full-screen session makes sure the rebuild, and so the callback, actually happens during the wait.